Tests that invoke the datapack tool build a quoted shell command, redirect its output into files in a scratch folder, and then read those files back to see what went wrong. Each caller has to pass a scratch directory just to capture output. The tool should be runnable from tests with its exit code and both output streams returned directly, using shared test helpers.

At present RunDatapack takes a TempDir and the argument list. It builds a command string from VANTOREL_BIN_DIR with every argument single-quoted, sends stdout and stderr to stdout.txt and stderr.txt inside the scratch folder, and runs it through std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 on abnormal exit. Every caller has to read stderr.txt itself to explain a failure. The hand-quoting also breaks on any argument that contains a single quote, and the helper is tied to POSIX wait macros. The new Datapack test file needs the same capability, so this should be shared rather than repeated.

I'll make RunDatapack a thin wrapper over TestSupport::RunTool("datapack", args) that returns a ToolOutput, and drop the scratch parameter. Callers then check exitCode and stream errors into the assertion message. ReadBytes needs to call TestSupport::ReadText now that the helpers live in that namespace. The includes move to the common RunTool and TempFolder headers, plus filesystem. The call sites in the frame-set and font tests need updating, along with their move from TempDir to TempFolder with .Path(). The useful checks are that a success reports exit code 0 and that a truncated .maf file still gives a nonzero exit.